Library searches decide they are "too complex" by watching a wall-clock deadline. The same search can therefore succeed on one machine and fail on a slower or busier one, or fail on one run and pass on the next. That makes the too-complex limit impossible to reproduce, test or fuzz. The LIKE matcher, the plain and wildcard text search and the pinyin search should instead stop after a fixed amount of work. A given search and library should then always give the same outcome, whatever the machine's speed or load.

Right now `Like::match` walks the text greedily, with one "%" to return to. It counts steps and, every `1u << 16` of them, asks the `QDeadlineTimer` whether it has expired, returning `Result::TimedOut` if so. `SearchText::findPlain` and `findPattern`, and `PinyinIndex::findWith`, check the same clock every 1024 texts, hits or names. The outcome depends on timing, which is the problem. I want a work budget passed by reference, so one search spends from a single shared pool across all its texts and its matcher calls. A deadline passed by value cannot do that. The fuzzer can then hand over an unlimited budget instead of `QDeadlineTimer::Forever`.

In the matcher I keep the cheap counter and spend a whole chunk each time it wraps, returning `OverBudget` when the spend is refused. The catch is the leftover. Most texts are short and never reach a full chunk, so without extra care they would cost nothing, and a huge library of short texts would never run out. So `steps % kStepsPerSpending` has to be spent on both exits. One is the early return when there is no "%" to go back to, which turns into `OverBudget` if refused. The other is the end of the text, before trailing "%"s are skipped. The enum value in the header probably needs renaming from `TimedOut` to `OverBudget` to match, and the callers need checking.

For pinyin the cost per name is not uniform. I charge each block of names one step per name plus its key units times `Words`, since matching work grows with both. Tests should pin down a few things. A fixed budget gives the same result on every run. A budget just short of the work a match needs yields `OverBudget`, or too complex from the callers. An unlimited budget finds exactly what the plain reference finds.